When a transfer is cut short or a lock holder dies partway through, sticky error flags can stay set on the debug port. Nothing clears them without first reading CTRL/STAT, and that read may itself fail. The next user of the link should start from a clean state.

Today the DAP access layer has two ways to handle sticky errors. ReadAndCheckSticky reads CTRL/STAT and checks it. ClearStickyError clears flags based on a CTRL/STAT value already in hand. Both need a CTRL/STAT read to have happened. After an interrupted transfer or a lock holder that died, that read is exactly what I can't count on. I want an entry point that clears blindly. It should take the adapter lock through AdapterLockHold, like the other accessors, and hand off to the active port, so each wire protocol can pick its own clear bits. Over SWD that means also clearing the write-data parity flag; over JTAG it means writing CTRL/STAT with a value we choose. The port gains clearLeftBehind and recoverLink for this.

The lock and connection headers now live under frame/, so the includes need to follow them there. A test should check that ClearStickyLeftBehind holds the lock and issues the port's clear on both SWD and JTAG, with no CTRL/STAT read beforehand.